On the screen canvas, every clipped text goes through wx's clipper. For each such text, that clipper resets the graphics context's clip and builds new graphics pens and brushes from the DC's. That is probably wasted work on the screen path, and it is the only reason clipped labels depend on it there. I want clipped texts on a screen canvas to be clipped directly on the drawing context. The output must stay pixel for pixel the same as with wx's clipper, and the device must be left in the same state, with an unchanged clipping box and nothing drawn afterwards cut off. This has to hold with a caller's clip, a shifted origin and turned fonts.

Today `WxCanvas::DoText` selects the font and, when `run.clipped` is set, puts a `wxDCClipper` on `m_dc` for the run's clip rectangle. It then draws the glyphs, through `gc->DrawText` or `m_dc.DrawText`, with antialiasing switched on around the drawing and back to `wxANTIALIAS_NONE` afterwards. The clipper's destructor resets the context's clip and makes graphics pens and brushes anew for the DC's. A screen canvas gets nothing from that rebuild. If it saves the native context's clip and restores it afterwards, it should reach the same end state with less work.

I take the direct route only when three things are all true: the run is clipped, `m_textLayout` is set (which I take to mean a screen canvas), and the DC has a graphics context. In that case I treat `gc->GetNativeContext()` as a `cairo_t`, call `cairo_save`, add a rectangle for `run.clip` and `cairo_clip`, and call `cairo_restore` once the glyphs are drawn. Every other clipped run keeps `wxDCClipper`: on a page canvas or on a DC without a graphics context. That keeps the page canvas as the reference to compare against. The cast assumes a Cairo renderer behind every screen graphics context. That still needs a look on each platform the screen canvas runs on.

I am not rebuilding the clip by hand with wx calls, because that would repeat the same reset that the clipper does. With save and restore, a caller's clipping region is intersected and then brought back exactly. The `gc` lookup has to move up to the top of the function, because the choice of path needs it before any drawing starts. The restore sits before the antialias mode goes back to none. Whatever the save and restore does to Cairo's antialias setting, the explicit `SetAntialiasMode(wxANTIALIAS_NONE)` still comes last. Whether wx caches that mode and could skip the call probably deserves a check.

There are several cases to watch. A shifted device origin only works if Cairo's user space matches the logical coordinates that `run.clip` is given in. Turned text is drawn with an angle through the graphics context, and the clip must still cover it. For `DT_NOCLIP` text `run.clipped` is presumably false, so it must stay untouched.

The test should compare a page canvas (`WxCanvas::PageUnits{}`, which uses wx's clipper) with a screen canvas on identical patterned pictures. It runs with no set-up, with a caller's clipping region, and with a shifted device origin, once with a plain font and once with one turned by an escapement. Between the clipped texts, it draws unclipped text, lines, a one-pixel dot, fills and outlines that cross the boxes, in both opaque and transparent background modes, so that any clip left behind shows in the pixels. It then checks that `GetClippingBox` returns the same result and the same rectangle on both DCs, and that the images have no first differing pixel.